When hpavkey refuses to derive the network key from the network password, setting a network key on the toolkit path reports "not asked" and shows only hpavkey's bare words. It should report a refusal, with a sentence that says which key could not be derived, so the user knows what went wrong.

In ToolkitBackend::setNetworkKey, a failed derivation of the NMK with hpavkey -M, or of the DAK with -D, returns Status::NotAsked with nmk.failure or dak.failure as the whole line. The comment expects the operations to introduce that line as the derivation that failed. But "not asked" is the status the chip makers' path gives to a device password that cannot be had. A key that hpavkey will not derive is a different failure: it is hpavkey refusing. So I return Status::Refused, and the backend itself says which key failed, through ToolkitTexts::tr. For the NMK the sentence is "The network key could not be derived from the network password: %1". For the DAK it is "The adapter's access key could not be derived from its device password: %1". The missing-interface case stays NotAsked.

In keys_data I rename the bad-password row and expect Status::Refused with the network-key sentence. hpavkey's words must still appear with the network password scrubbed to "***", and the only call made is still the hpavkey -M one, with no adapter touched. The operations that probably add their own introduction to this line need a look, so the message is not said twice. A matching row for a refused -D derivation would be worth adding.